Loading a table in several batches makes each commit close the staged batch and then reopen it for the same table, which redoes the table setup every time. Later batches of the same table should keep the open batch's layout. Each recorded insert should also name the table whose rows were actually staged, not the table passed to the commit.

Today OnCommitToDS calls m_stage.Insert(Db()), which closes the batch unless it has no rows. Then, whenever lastBatch is not 1, it calls m_stage.Open(Db(), table) again, even when the batch was already staged for that same table. The StagedInsert it records uses the commit's table argument, so if that differs from the staged batch's table, the wrong name is logged. I will give Insert a next flag. With next true, the batch stays open and empty for more rows of the same table. I compute sameTable before inserting and only call Open when a further batch is wanted for a different table or when no batch is open. I record m_stage.Table() as captured before the insert. m_stageReopened still becomes true once any further batch is requested.

The header comments for Insert, and for the commit in the host header, need rewording to match. I still need to check that Insert leaves the batch open after a failed insert when next is true, because in that case nothing reopens it. Tests should cover several things. Two consecutive same-table commits should not call Open again and should record both row counts. A table switch should record the old table's name and open the new one. A last batch should leave the stage closed.